The main form tracks unsaved work with a single flag. Because of that, nothing can be taken back, and undoing back to the saved state could never count as saved. Editing marks and groups should gain an undo history. The history starts afresh when a picture or a measurement is opened. Unsaved work must still be reported correctly.

Today TFormMain keeps its own bool fUnsaved. Every edit sets it to true: the canvas move/resize callback (skipped while fResizingMarks), AddMark, AddProposedMarks, deleting marks, and the group edits. Opening a measurement and the start timer clear it. The save path sets it to unsaved && !written. I'm moving that state into the measurement document. There it can sit beside a QUndoStack, and unsaved becomes "changed beyond the history, or the stack is not clean". The form's Unsaved() then asks fMeasurement. Each place that set the flag calls MarkChanged instead, a successful save calls MarkSaved, and a fresh open calls StartHistory(false).

ReplaceImage is the awkward case. It swaps the picture and clears the marks, so the old steps no longer fit and must be dropped. But the groups left behind may still be unsaved, so I start the history passing the current Unsaved(). RebuildGroups likewise restarts the history marked unsaved, because its records bypass the history. Tests should pin down these cases. Replacing the picture empties the stack but keeps the unsaved state it had. A successful save clears it, and a cancelled or failed save leaves it set. MarkChanged stays unsaved until the next save or fresh history.